A plug-in state, or any XML, that has a processing instruction followed by text inside an element (like "<a><?x?>y</a>") makes the XML parser loop for ever, so restoring such a state hangs the host. Such text should be refused before it reaches the parser, leaving the current state unchanged.

The pre-parse walk already mirrors the parser's quirks, such as the "&<a><b>;" entity case and the quadratic '&' scans. For a character block it resets input to preWhitespaceInput and reads from there to the next element or the end of the text. The parser treats a processing instruction as skippable white space, so that skipped stretch can hold "<?x?>". Going back to it, the parser stops at the instruction, skips it again, returns to the same spot, and never moves forward. My walk has to notice the same thing.

I keep the position after the skipped stretch as textStart before resetting. If the block does not end the element and the walk finishes short of textStart, the parser would be stuck, so I set refused. Checking only for non-ending blocks leaves the depth handling as it is. Instructions followed only by white space or elements, and comments, still have to parse. Tests should cover several instructions in a row, leading white space, and the entity case, and also check that a host state restore is refused without changing the plug-in's state.